Saving the register returns its own result struct with `written`, `path` and `message`. The other save paths, such as `saveSpreadsheet`, `saveCsv` and `saveFileByName`, report success and failure with a different shape. So callers and tests have to handle two near-identical results with different field names. I want saving the register to report its outcome the same way the other saves do: success, or failure with a user-facing reason. The behaviour and the Polish messages should not change.

Right now `saveRegister` returns `RegisterSaveResult {written, path, message}`. Inside, it already calls `saveFileByName`, which returns a type with `ok` and `reason`. It then repacks that result into the register-specific struct. There are several exits: an unknown target kind, a read-only file, success, a cancel, and any other failure. Each one builds the struct by hand and copies `target.path` into it. I will replace the struct with the shared `Outcome` type, which the other saves probably use through its `done()` and `failed(reason)` helpers. The header then includes "Outcome.h" instead of declaring its own type. Every failure message already names the file through `notWritten(target.path, ...)`, so dropping the separate `path` field loses no information for the user. Callers that need the path can work it out from the name and filter. Keeping `path` would mean a wrapper around `Outcome`, which is just the duplication I am removing.

Every caller has to move to `ok` and `reason`. That covers the save tests, the workbook test and the benchmark's `saveAndReport`, and probably the GUI code that calls `saveRegister`, which still needs a look. The tests that used to compare `result.path` should instead check the expected file on disk, for example `dir.filePath("pomiar.xlsx")` or `dir.filePath(written)`. The tests should still pin down the following. On success, `reason` is empty. On failure, the message starts with "Plik „…” nie został zapisany: ". A read-only file keeps its contents and its reason mentions "tylko do odczytu". A cancel leaves the old file in place and its reason mentions "przerwano".